A GNSS board power cycle can collide with a service stop or a reset that is already running. A stop can switch the board off mid-cycle, and the cycle then switches it back on with the service gone. A reset can also run on top of a cycle that is still in progress. A power cycle should either run whole or be refused. The power-settings test should exercise the cycle the way real callers now do.

Today PowerCycleGnssBoard takes no arguments, always returns 0 and switches the board off, sleeps 100 ms and switches it on with nothing guarding it. The supervision restart, the BoardLine RESET command and this test all call it directly. That is why a power-off arriving between the off and the on leaves the board powered after the stop. The fix is to have callers hold a claim on the board (a CGNSSBoardCycle from gnss/BoardControl.h) and pass it in. The function then refuses with status 6, switching nothing, when the claim was not granted. A check inside the function alone would not let the supervision skip its restart bookkeeping.

In this test file I only need to include the new header, build a cycle, assert that it is claimed, and pass it to PowerCycleGnssBoard. The existing expectations stay as they are: status Ok and the GNSS power switch ending at 1. Asserting the claim first matters, because otherwise a refused cycle would show up confusingly as a wrong status. The race cases are covered in the stop and reset tests.